The offering screen has no picture or animation data of its own in the sample archives. When a monster is offered to a god form, the blessing effect and its second phase have nothing to draw or play. The sample set should supply the offering's art and acts so the whole animation runs end to end and tests can drive it.

The file builds two lazily filled registries. SamplePictures and SampleActs each create a map once and fill it through per-area helpers for battle, menus and fighters, then hand back the cached map. Nothing adds the offering's pictures or acts, so the blessing act and its frames are missing from whatever archives get written out of these maps. I am giving the offer art its own header, next to the others, with an AddSampleOfferPictures and an AddSampleOfferActs. I call both from the same initializer lambdas rather than mixing the offer data into the menu helpers, so it keeps its own numbering, including kBlessAct, which tests can reach.

Numbers in these maps must not clash with the existing sample sets. If two helpers write the same key, the one called later probably wins without any warning, so that needs a check. Tests should confirm that act 8079 can be found through SampleActs. They should also run the full second phase, with RunOut now taking 30 frames instead of 14. Finally, they should rewrite the blessing's archive, drop the cached acts with FreeActs, and confirm the edited act changes how many ticks the phase lasts.